The tournament link code, its wire-format helpers, its tests, the form that starts parallel games and the tournament's merge code do not follow the project's formatting style. Many lines run past the column limit the rest of the code base keeps. Several one-statement functions sit on a single line, and one file orders its includes differently from the others. These files should be brought in line with the shared style so that formatter runs leave them untouched and reviews show only real edits. Behaviour, messages and the byte layout on the wire must not change at all.

The link code works, but it was written to a wider line length than the rest of the project. In this file, conditions such as the listen-address check in Listen, the port range check, the counters array in StatsProblem, the ternary that picks the silence limit in dealTo, and several StrFormat calls in onPeerData, recordProblem and onPeerGone all sit on one long line. Small bodies like Finite, ListeningPort and AllPairsDone are written inline after the signature. When the project formatter runs over these files it would rewrite them, so every later real edit would arrive mixed with unrelated reflowing. I want to do that reflow once, on its own, so the history stays readable.

The cause is formatting only, so the fix is formatting only. I break each long condition before its logical operator, so that the && or || starts the continuation line. A long ternary gets its ? and : branches on their own lines. Long argument lists wrap after a comma, and continuation lines get the usual extra indent. One-line function definitions in this file become normal braced bodies. That matches how short free functions are laid out elsewhere, while inline members inside class bodies in the test file stay on one line. I could hand-tune some breaks to read a little better, but any layout the formatter would not produce gets undone on the next run. So I take the formatter's output as it is and do not argue with it.

The same pass covers the files that share this code. The wire-format helpers have the member-pointer Counters table, StatsOf, the size check in DecodePairResult, PairMessage and PairResultLine. The link tests have long lambdas inside count_if and WaitUntil, and the table of malformed-input cases. The form has the program path and the LocalClients Start call, and the tournament has the StartSideScore assignments in MergePairResult. In the tournament source the formatter also regroups the includes, so the tournament header joins the core header in one sorted block instead of standing first on its own. That is a pure ordering change and should not matter for compilation, but I will still build to confirm nothing relied on that header coming first.

The main thing to guard is that no token moves in a way that changes meaning. The message strings passed to StrFormat and log have to stay byte-for-byte the same, including the "%zu bytes where one record of %zu was due" text, because the tests match log lines by prefix. Wrapping a format string across an argument boundary is fine, but splitting a literal would not be. The order of the Counters entries decides the wire layout, so reflowing that array must keep every member in the same sequence, and the same goes for the field order in the StatsOf initialiser.

The conditions need a careful read too. In recordProblem the three-way disagreement test joins its parts with ||, and the reflow only moves line breaks, so the grouping of the + inside each comparison is unchanged. The silence-limit ternary still prefers silenceLimitMs when it is above zero and otherwise falls back to LongestMatchMs of the tournament settings. It is still clamped to INT_MAX before the timer starts.

No new test is needed, because behaviour should be identical. The existing link tests are the check: the malformed-input cases, the connection churn test, and the ones that compare roster lines after merges. They should all pass unchanged. I will also run the formatter once more afterwards and expect it to report nothing left to change in these files.